The main form's source has lines that run past the project's line-length limit, and it puts some function bodies on the same line as the signature. Both go against the house format. Bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no change in logic. In firePrintTimer, the hand-started branch passes a lambda to runCommand on one line that is too long, so I wrap the call and put the lambda on its own continuation line. pictureStepFor is a one-line body that forwards to runPictureStep. I expand it into the usual braced block, as I am doing for guarded, Write_log and the BitBtn5/6/7Click helpers in the sibling file. The connectHandlers lambda there also needs its connect call wrapped.

I am formatting by hand to match the formatter's output instead of reconfiguring the formatter to allow short functions on one line. The rest of the codebase probably already uses expanded bodies, and changing the configuration would touch far more files. No tests are needed. It is enough to confirm that the build succeeds and that a formatter check reports nothing more to change.